Two defects in the monitor window. When no board is open, or when the program starts without any boards at all, the Setup menu still offers "Set board time ..." to users who are not root, even though only root may use it. The entry should be enabled only for root in every case. The second defect concerns the image buttons on statistics pages: screen readers should announce them by their current tooltip text once a page has been labelled.

Today BuildMenus appends the "Set board time ..." entry and never disables it. The greying-out for non-root users evidently happens only when a board is opened, as the comment I plan to write says. Before that, or in a run with an empty board list, the entry stays active for everyone. The smallest fix is to set its enabled state right after appending it, using RunsAsRoot, which means including device/runs_as_root.h. Opening a board still sets it again afterwards, so I don't need to touch that path. The existing test only covers the demo-board start. It should run two scenarios, the default one and `{"boards": []}`, and check for both root and non-root that the enabled state matches root.

For accessibility, image buttons have no visible text, so their accessible name has to come from their tooltip. RelabelVisibleStatisticsPage calls Relabel only when kStatsLabelled is unset. Right after that call, the tooltips are probably in the current language, so I call NameImageButtonsByTooltip on the page inside the same branch rather than on every visit. The device pages get the same treatment after Read in PageFramework, alongside the tab-title fix there.